When the archive link runs over TLS and storage commitment is on, the archive sends its commitment report back over TLS too. Orthanc does this when the console's modality entry has "UseDicomTls". The console's report listener does not reliably take that report. Images from an earlier run then stay "sent awaiting commitment" instead of being committed, and any report the listener turns away leaves no trace in the event log. The listener should accept the report over TLS using the same certificate, key and CA as the link, with paths written in the console's own C:\ form. Any report it refuses should show up in the log.

Today ArchiveLink::startListening starts the commitment listener only when there is a queue, no listener yet, and a non-zero commitmentPort. It hands archive::CommitmentListener::start the port, m_settings.pacs unchanged, and a callback that passes each report to takeReport. Nothing else goes in. If the listener rejects an incoming association, for example a TLS handshake it cannot complete, the console has no way to hear about it. A start failure is logged with "stored images stay queued until it can", but a refusal after the listener is up is not.

I think the cause is that the listener does not get usable TLS settings. The certificate, key and CA are set in Archive.ini as console paths such as C:\DR_DATA\tls\console.pem. The sending side probably resolves those onto the machine's real drive, but the listener receives the raw pacs settings. I want to pass it the settings resolved the same way. onHost(m_settings.pacs) looks like the right call, though I still need to check exactly what it rewrites. That way both directions use the same certificate, key and trusted CA. The alternative is a separate TLS block for the listener in Archive.ini. That would mean a second set of paths that could drift from the first, and the archive's own configuration ties commitment TLS to the link anyway.

The second part is visibility. I add a callback to CommitmentListener::start that receives a refusal message and passes it to carryToLog. A report turned away then shows up as a log line rather than as images that quietly never commit. That listener entry point in the other file has to accept the extra argument. Its TLS setup has to honour the certificate, key and CA it receives, and it needs a look to confirm it does.

The existing test, ImagesLeftByAnEarlierRunAreKeptUntilTheArchiveCommitsThem, already covers the plain path. It starts Orthanc with the console registered as a modality on the listen port, writes Archive.ini with CommitmentPort, runs the first pass, and expects the log line "Send queue: 1 queued, 0 sent awaiting commitment, 0 failed, 0 committed" and an empty pending list. I turn its body into a helper that takes a tls flag, keep the plain test as a call with false, and add OverTlsTheArchivesCommitmentReportComesOverTlsToo calling it with true.

In the TLS case the helper generates certificates with the MAKE_CERTIFICATES_PATH tool into DR_DATA/tls on the temporary C: drive. It marks the modality entry as TLS, adds Orthanc's DICOM TLS settings for the "archive" identity, and appends the TLS=1, TLSCertificate, TLSPrivateKey and TLSTrustedCA lines to Archive.ini using C:\ paths, the way an engineer would set them. Those C:\ paths are the edge case the test should exercise. If they were host paths, the path resolution would go untested.

Both variants also assert that no log line contains "was refused", and print the whole log on failure. Checking only that the queue drains could pass for the wrong reason, so asserting on refusals makes the test fail loudly if the listener ever turns the report away. The plain variant keeps the same assertion, so adding the refusal callback cannot introduce spurious refusals there either.